The yield point that lets the user interface run during long computations is one global piece of state shared by the solver core. Every computation that offers the event loop a turn goes through it. The event-yield header's comments still describe the core calling a global hook. The yield point should belong to the application engine and be passed explicitly where it is needed. This lets separate solvers and tests each own their own yield countdown instead of sharing one.

Today the yield machinery is free functions over globals: SetYieldHook installs the hook, ServiceYield counts down inline, and ForEachYielding runs loops. InstallEventYield registers EventYieldTick through SetYieldHook with kCallsPerClockRead. I'm turning this into a YieldPoint object with SetHook, Service, ForEach and a Hook member. The application's instance lives on the engine as Engine.Yield(), so InstallEventYield now installs onto it. The solver is also becoming per-task, which rules out keeping the grid and the yield countdown as globals.

This header only needs its comments updated. They should say that the core services the application engine's yield point and that the hook goes on the engine, not "the core calls ServiceYield()". The declarations of InstallEventYield and EventYieldTick stay as they are. Other callers have to change too. SpectrumSum gains a YieldPoint pointer and skips servicing when that pointer is null, and the yield tests use a local YieldPoint. Those tests should still pin the exact hook positions for Service against ForEach, the countdown carrying over between loops, and a hook that removes itself leaving Hook null.